Importing a file that is read in pieces from a stream should go through the library's own no-throw entry point, not through callers driving the importer. Today the command line drives it directly: it catches failures itself and needs the internal importer headers. The R bindings also carry their own copy of stream conversion. Callers should get the same status-and-message result as an in-memory import, without holding the whole file in memory.

Right now `import_histories` takes the whole file as bytes and wraps the `Importer` in `guarded`, so callers get a status, a failure message and the partial reading without seeing an exception. For a file read from a stream there is no matching entry point. The command line builds an `Importer` itself, loops over blocks of `Importer::kBlock` in its own `read_all`, and turns a `RuntimeFailure` into a message, finding the pending choice with a `dynamic_cast` to `import::ChoiceNeeded`. That ties it to the importer's internals.

I'll add a noexcept function next to `import_histories`. It takes the options and a read callback, feeds blocks until the callback returns 0, and goes through `guarded` in the same way, so a failure thrown by the callback, such as a read error, becomes the result's failure. The reading lambda must cope with `importer` still being null if construction throws. The command line then checks `result.status` and `result.choice` instead of catching. A test should pin down that a callback that throws gives status != 0 with its message, and that importing block by block matches `import_histories`.